The assembler's two passes and its statement walker are empty placeholders. Assembling a source file currently records no labels, places no words, honours no directive and reports nothing, so every program comes out empty. The two passes need to do the real work: walk each file and its includes, handle every directive (include, cmdline, define, register, org, label, var, str) and hand instructions to the encoder. They must also keep the address counter and report the usual errors, including counter overflow. Selecting an unknown architecture should fail loudly rather than quietly produce an empty one.

Right now `run_assemble_pass1`, `run_assemble_pass2` and `stmt_walker` have empty bodies. `sel_arch` returns `asm_arch::arch_map[arch_name]`, so a name missing from the map silently inserts a default `arch_type`. I'll switch that to `.at()`. An unknown architecture then throws instead of assembling against an empty symbol set. The expression evaluator and `instr_walker` live elsewhere, so this file has to drive them.

The structure follows from having two passes. Pass one resets `adr_ctr`, seeds `ir.sym_tab` from the architecture's `sym_map`, and walks the first entry of `ir.file_list`, recording label addresses. Pass two resets the counter and rebuilds the table from the architecture symbols plus only the `STO_LABEL` entries from pass one. Defines and user registers are dropped so they get redefined in source order, and "already defined" checks don't fire against leftovers. After each pass, if `asm_module::has_errors()`, I throw `PASS_ERROR_THROW` so the second pass never runs on a broken first one. Labels are stored under a lower-case key. I'll keep the original spelling in `label_spelling` for the symbol listing. `.label` does nothing in the second pass.

For includes, `include_chain` is passed by value. Each recursion therefore sees only its own ancestors, and a file included twice from siblings is fine while a cycle is reported. Unknown include names are skipped here, probably because the parser has already reported them. `.cmdline` is a no-op because the front end applies it. Each remaining directive except `.label` gets its own helper so the walker stays a flat dispatch.

The delicate part is the address counter. It is an unsigned 32-bit value advanced by 4 per word, so after 0xFFFFFFFC it wraps to 0. A plain comparison against `max_addr` would then treat the overflowing words as valid. I'll add an `adr_wrapped` flag and set it when the counter lands on 0 after advancing. Every range check then treats "wrapped or above `max_addr`" as out of range. `advance_adr_ctr` centralises this. `.org` uses the same flag: moving backwards or moving after a wrap means overwriting, a value not a multiple of 4 is rejected, and anything beyond `max_addr` leaves the range. For `.str`, a long string running past the end would otherwise produce one error per word. I report the overflow only on the first word that runs over within the string.

`.var` takes one or two arguments. The optional width defaults to the architecture's `instr_width`, and a width above that is an error. For widths up to 31 I check that the value fits as either an unsigned or a two's-complement signed number. A width of 0 admits only 0. In the second pass the masked word goes into `ir.asm_list`. `.str` packs k bytes per word, least significant first, including the zero terminator. k must be between 1 and `instr_width / 8`. `.define` may overwrite an earlier variable, with a warning in pass one only, but never a register or label. `.register` must evaluate in pass one and is rejected if the name already exists. Unresolvable defines are an error only in pass two, since forward label references are legitimate in pass one.

The header needs `adr_wrapped`, `label_spelling`, `label_name` and the helper declarations. Tests should pin down several things. A self-include must produce the recursion error. `.org` has to reject a backward move and a non-multiple of 4. Forward label references must resolve in pass two. A redefined `.define` warns once, and a duplicate label errors. `.var` range limits at width 0, 8 and the instruction width need coverage. `.str` needs its byte packing and terminator checked. A program filling past 0xFFFFFFFC must report the overflow, once per string for `.str`, rather than wrapping silently.